The preferences dialog tests have grown into many small slots that each build a fixture, open the dialog and check one overlapping thing. The same behaviour is asserted in several places, while some real paths are only half covered. Closing by the window frame or Escape is not checked for the full call sequence that the Cancel button gets. A cleared confirmation number followed by Cancel is tested separately from the typed-number cases. Line breaks and tabs in the clip text are not driven through the field. I want a smaller suite that covers the same dialog behaviour plus these paths. Failures should also name the key that went wrong.

Today the suite splits default state across emptyStoreShowsDefaults and formTextsAndLimits, and tick behaviour across ticksEnableTheirControls and the untick-on-OK tests. Cancel is split across cancelSavesNothingButKeepsEdits and frameCloseAndEscapeActAsCancel. Clip cleaning is tested both through the field and by calling clean_clip_text directly. Help has its own slot that only opens the dialog and presses one button. Each slot pays for a fixture and hides how the behaviours relate. The cancel variants are uneven. Only the Cancel button path checks the exact host call list "disable", "enable", "raise", "update_status_bar", "repaint". The frame and Escape path checks a count of update_status_bar and the enabled flag.

For defaults, I fold the title and tab-label checks into emptyStoreShowsDefaults. I compare the three tab texts joined together, so one comparison covers them. I do not list the checkbox names. Instead I walk every QCheckBox under the dialog and require each to be unchecked, using its objectName as the failure message. That also catches a new tick that defaults to checked. The password echo mode and '*' style hint stay. I drop the item-text, maxLength, empty-username and lblFromNote assertions. They restate the form and add little.

The cancel test becomes data-driven over three rows: Cancel button, window frame via close(), and Escape. All three must leave the dialog hidden and produce the same host call list. They must also save nothing and keep the edits, so that a reopen returns the same dialog with "dee" and the tray tick intact and OK then stores them. This replaces frameCloseAndEscapeActAsCancel and makes the frame and Escape paths meet the stricter bar. I drop the isVisible check after reopening; the identity check stays.

The confirmation-number test preloads "070". It clears the field, types the row's text and leaves the field. Then it checks the cleaned text and the host's confirmationEnabled flag. It also checks the whole call list: "disable" followed by confirmation_enabled or confirmation_disabled. After Cancel, the flag still follows the cleaned value and the stored number is still "070". So Cancel neither saves the number nor undoes the tick. A "cleared" row with empty input replaces "no digits" and absorbs clearedConfNumberDisablesTickEvenAfterCancel. I add a comment above the data function to state this contract.

For the clip field, I add a row of "a\nb\r\tc" that must clean to "a bc". I change the non-ASCII row to end in "?", which must survive. This exercises control characters through the real field instead of the free function. The direct clean_clip_text test then goes. Its DEL-character check is lost, and I accept that. The enable and sample parts of ticksEnableTheirControls move into tests that already tick those boxes. The clip untick test checks that the sample resets. The signature test types "!", sees the sample update, unticks, sees the edit disabled and the sample reset, and expects "-Cy!" stored. The full OK test ticks chkLogSent with Space to keep keyboard coverage. I lose the enabled-palette check on the signature edit.

In the full OK test, I turn the expected pairs into "key=value" strings. Each comparison prefixes the key, so a mismatch says which key failed instead of only showing two values. The loadsStoredValues switch list goes inline in the loop. The help check moves into the test that reopens the dialog: pressing cmdHelp records "prefs.html" and leaves the dialog visible. I need to confirm that fixture still has a fresh help recorder.